Apply's field validation only gives one verdict for the whole form: any empty field or missing selection gives "empty", otherwise any value over its limit gives "exceeds". A separate query finds the first value too large for its bytes. So the caller cannot tell which field failed or why. A value that can never be stored, such as 256 in a one-byte field, is reported the same way as one that is only over the recommended limit and could be stored after the user confirms. I want a separate verdict for each field, so messages can name the field, and the fuzz target should hold it to the rules.

Today `CheckApplyFields` takes all 39 texts plus a missing-selection flag and returns a single `ApplyCheck`. `FirstUnstorableField` separately walks the same texts looking for a number above the field's byte capacity. In the fuzz target I mirror both: `anyEmpty`, `anyAbove` (with the 255 exception for equipment levels), and the first unstorable field. I also derive `selectionMissing` from the first input byte. The trouble is that "exceeds" and "unstorable" overlap. A value past the capacity is also over the limit, so it comes back as Exceeds, as if confirming could store it. The aggregate result also loses which field is at fault.

I'm replacing both with a per-field classification over four cases. Text that isn't a plain decimal is Empty. A number above the field's capacity is Unstorable. A number over the limit is Exceeds, except when `allows255` is set and the value is exactly 255. Everything else is Ok. The order matters: unstorable wins over exceeds, so 256 in a one-byte field and a 20-digit string now classify as Unstorable rather than Exceeds. Cases like 65535 for edit 21 stay Exceeds because they fit the bytes. The missing-selection flag doesn't belong to a single text field. It leaves this layer and is probably handled where the apply plan is built. Callers of the old functions need a look, and the unit tests must swap to the new enum and boundary cases.

In the fuzz target I drop the aggregate state and check each field against an independently computed expectation: decimal first, then above `capacity(field.edit)`, then the limit with the 255 rule. I still confirm `FindFieldLimit` round-trips. Since every field can now produce a message, the test should assert that the hint starts with `FieldName` for every field, not just for an unstorable one.